Linear FR loops give step frequencies with floating-point residue. The loaded model holds values like 2400.1000000000004 where the report echoes 2400.1, and 3.7800000000000002 where the loop means 3.78. Those values then show up wherever frequencies are used or written, and they do not match what a user reads in the file. Every step of an additive loop should equal the decimal value the echoed start and step describe, stored as the nearest double. Multiplicative loops should still be computed by multiplying. The tests should check these values exactly, not with a tolerance.

Today stepFrequency returns loop.start + k * loop.step for a linear loop. Both start and step are binary approximations of decimals, so the sum drifts off the nearest double of the intended decimal. In the fine-step fixture, 2400 + 2 * 0.05 comes out as 2400.1000000000004. The existing tests hide this because they use EXPECT_DOUBLE_EQ, and the classic-layout test even compares against 14 + 2 * 0.1, which is the same arithmetic. Nothing checks that the value equals 14.2.

The loop already knows how precisely start and step were printed: startSlack and stepSlack are half-units taken from the echoed text by printedHalfUnit. Twice that slack is the last printed decimal place, a power of ten. I plan to round the linear result to the grid of that unit, meaning the finer of the two when count is greater than 1, and only the start's unit when there is a single step. For example, with "3.50000E+00" and " 7.00000E-02" the slacks are 5e-6 and 5e-8, so the unit is 1e-7, and rounding 3.5 + 4 * 0.07 there gives exactly 3.78.

I want to divide by a power of ten rather than multiply by a fractional unit, because 1e-7 itself isn't exact. So I compute the decimal count from log10 of the unit, scale by 10^|decimals|, llround, and then divide back. That yields the correctly rounded double. I considered parsing the echoed strings as decimals instead, but the slacks already carry the same information.

Some edge cases have to fall back to the plain sum. A zero or negative unit means no number was printed. A non-finite f can't be rounded. When the scaled value reaches 1e15, llround would lose meaning. The plain sum still has to sit within the existing printedAsStep checks, and rounding moves it by at most half a unit, which is inside the slack. Multiplicative loops keep start * step^k, since a product has no decimal grid to round to.

I need to update the header comment for stepFrequency. The tests should switch to EXPECT_EQ against literal decimals: 2400 through 2400.2 in steps of 0.05, 14.2 for the classic echo, and a direct test of the rounding. That direct test builds a FrequencySteps with start 3.5, step 0.07 and count 30, using the printed half-units, then asserts stepSlack is 5e-8, step 4 is 3.78, and step 21 is 4.97. It also checks that switching to multiplicative with step 1.5 gives 3.5 * 2.25 at index 2.